The fuzz target compares the engine's output with the reference engine on random documents and option sets. It never checks what happens when a pass fails partway through. Each row of the pass table declares how its failure should surface: it may end the run, be reported under the pass's name and message, or be swallowed silently. None of that is exercised today, so a row whose failure is reported wrongly, or not at all, goes unnoticed. The fuzzer should also drive single-pass failures, chosen from the input, and abort when the outcome disagrees with what the row declares.

Today the fuzzer takes four bytes of option bits and one byte of table choices, then the rest as the document. It runs the engine and the reference engine and aborts if their outputs differ. Every pass succeeds in that setup, so the failure handling the pass table describes through each row's onFailure and messageKey is never reached. Those rows are exactly where mistakes hide: a pass marked Error that reports nothing, or a silent one that leaks into the failure list.

I want to inject a fault into one named pass. The engine's testing header offers a fault hook, SetFaultHookForTesting, which is called with the pass name. That lets me throw from precisely the chosen row's pass without touching production code paths. I could instead fail a random number of passes, or several rows at once. But one row per input keeps the expectation exact: I can state what a single failure must produce. I take a spare option bit, bit 19, to switch this on, and the bits from 20 upward to pick the row modulo the table size. That leaves the existing settings decoding unchanged. I will update the header comment to describe it.

The check itself depends on the row. If the hooked pass never ran, because its switch is off or the document doesn't reach it, the run must match the plain one: Done, no failures, and the same text as the normal output. If it ran and the row is Fatal, the result must be Failed. Otherwise the result must be Done. Failures must be present exactly when the row is Error or ErrorIfInfo. Every reported failure must carry the row's own name and messageKey. I treat ErrorIfInfo as shown without looking at cbShowInfo. That matches what I am asserting here, and I should confirm it against how the engine actually decides. The hook throws every time the pass runs, so a pass invoked repeatedly may report more than once. That is why I loop over all the failures rather than demanding exactly one.

I need a fresh PassFailures and EngineContext built from the plain context's options, removal and replacement. That way the injected run doesn't pollute the first run's results. I also need to pass the plain output so the "never ran" case can compare against it. The call is placed after the reference comparison so existing crashes still surface first. On a mismatch the fuzzer prints the failing pass name and aborts.